The throughput bench that compares hbserver with the echo server can only test one hbserver process on a fresh temporary SQLite file. I want to point it at an existing database, such as a PostgreSQL one, and run it again on that same database without clashing with an earlier run's account or device. I also want it to run several hbserver processes on the one database, with as many echo servers, and the clients spread over them. Finally, a round should optionally be split into slices alternating between the two servers, so background load on the machine skews neither side.

Today the bench starts exactly one hbserver and one echo server. A Target holds a single QProcess, pid and port, and start() reads the "listening on ...:port" line from that one process. Every client connects to t.port. The account is always created as "bench" in a QTemporaryDir database, and the first client adds a device with the fixed MAC "00000000BE01". runRound measures one process's CPU through processCpuSeconds(t.pid), gathers latencies, and prints the line in the same function. Each K runs one full round on hbserver and then one full round on echo.

That layout causes three problems. With a fixed login and MAC, a reused database breaks: add-owner for "bench" probably fails the second time, and the device would collide. With one process per side, I cannot measure how hbserver scales when several processes share a database, which is what the device-cache test elsewhere now guards. And running the hbserver round before the echo round means a burst of outside load can land on only one of the two, which skews the ratio line.

For the names, I'll derive both from the bench's own pid: the login is "bench" plus the pid, and the MAC is "0000" followed by the pid as eight upper-case hex digits. That makes twelve characters, like the old MAC, and is unique per run. The log bench gets the same helpers, but with a "0001" prefix, so its MACs cannot meet this one's. HBS_BENCH_DB replaces the temporary file path when it is set. The header line then prints either the given database or "temporary SQLite file".

Target becomes vectors of processes, pids and ports. I'll use unique_ptr because QProcess cannot be moved. start() gains a count and pushes one entry per process. Client i connects to ports[i mod N]. stopAll terminates every process first and only then waits on each, so the processes shut down in parallel. Server CPU becomes the sum over all pids. Memory is still reported only for the first pid, which I'll say in the header. Both HBS_BENCH_PROCESSES and HBS_BENCH_SLICES must be at least 1, or the bench exits with 2.

For slicing, the alternative would be to keep runRound whole and average the RoundResults afterwards. But percentiles cannot be averaged. So I split the function in two. runRound only accumulates into a Tally: latencies, elapsed time, server and client CPU seconds, failures, and ok. report() then sorts once and prints rps, p50, p99 and max, with CPU percentages taken over the summed elapsed time. Each slice lasts seconds divided by slices, and the server and echo slices alternate. The ok flag now folds in failed == 0 up front, instead of being checked after printing. The empty-latency case still prints "no requests completed" and marks the result as not ok. With one slice and one process, the output should match today's apart from the header line.

To check it, I'll run the bench twice against the same HBS_BENCH_DB and expect the second sign-in to succeed with a new device. I'll run with HBS_BENCH_PROCESSES=2 and check that every client signs in and that the device id the first client made is shared by all of them, which depends on the server seeing devices across processes. A run with HBS_BENCH_SLICES above 1 should report the same columns. Setting 0 for either variable should exit with 2.